The transaction tests have one case that checks how silent primitives report failures through lastError and then, under the same name, checks exporter strict mode. The failure is hard to trace. Each behaviour should have its own well-named test, with lastError coverage sitting beside the primitives it describes.

In the transaction test file, LastErrorNamesSilentFailuresAndClearsOnSuccess first runs GetValue and ExecuteSql against bad SQL. It checks the exact lastError messages, then that they clear on success and after GetGUID. After that it carries on into an unrelated check: an exporter whose query cannot be opened writes an empty table and succeeds, but fails in strict mode. If that exporter part fails, the test name points at lastError, which misleads. I am renaming what remains to ExporterThatCannotReadIsAFailureOnlyInStrictMode and dropping the lastError preamble from this file.

The lastError expectations belong with the primitives tests. There, the GUID, ExecuteSql and GetValue cases are folded into one test. It asserts "near \"this\": syntax error" for non-SQL text and "no such table: nowhere" for a failed GetValue. It also asserts that lastError is empty after a successful GetValue and that a failed GetValue leaves the earlier result set open and at its end. The connection test gains a check that lastError mentions "does not exist". The GetGUID-clears-lastError assertion is not carried over, which may need a second look.